The shared test-support header for settings and window tests has two gaps. First, it builds its settings file from its own hand-copied options (application name, suffix, XML format, save delay), so it can drift from the format the application really writes. Second, windowed tests have no way to move the mouse without clicking, and they run under JUCE's stock look-and-feel instead of the application's skin. As a result, hover behaviour such as a row's check box lighting up under the pointer, and anything the skin paints, cannot be tested the way users see it.

Right now makeSettingsFile fills in a juce::PropertiesFile::Options by hand: applicationName "tamberon", filenameSuffix "config", storeAsXML, and 3000 ms before saving. It then points the file at "tamberon.config" in the given folder. That copies the application's own settings setup, and the copy silently goes stale if the real options change. I want the helper to take the options from the same place the application does, which is TamberonSettingsFile::getOptions(). I keep the explicit file path, because the test still needs the file in its own fresh folder rather than the user's real settings location.

For hover, the helpers only offer key presses and a full click (down then up through the peer). The track picker test needs to check that a row's check box stops being highlighted once the pointer leaves. That takes a plain move, so I'm adding moveMouse. It sends one mouse event through the target's peer with no modifiers, converting the point into the peer component's coordinates the same way click does. It does nothing if the target has no peer, unlike click, which sends through the peer without checking. I'm not adding a drag or a down-only helper, since nothing needs one yet.

The look-and-feel matters because the main component installs TamberonLookAndFeel as the default, and highlight drawing and tooltips probably depend on it. A small RAII holder that owns a TamberonLookAndFeel fits best. It sets that as the default in its constructor and resets the default to nullptr in its destructor, so the pointer is cleared before the object it points to is destroyed. Fixtures can hold it as a member. Member order matters: the display preparation should come before the look, and the look before any window, so tests bring up the display first and tear windows down while the skin still exists. Tests should pin down that a click leaves the row highlighted and that moving onto the cancel button clears it.